The developer settings file gets saved as the shared settings file, but nothing checks it against the built-in defaults. If it drops a key, or its credential store key or salt differs, stored passwords can no longer be read and the statistics go out without their token. The developer file needs a guard that keeps it in line with the built-in file.

Both files are kept by hand as resources, and the test class already checks where the default resource lives. Nothing compares the two files' contents, though. When the developer build writes its file out as the shared settings file, any key missing from it is simply gone for that user. A credential store key or salt that differs means passwords saved under one build cannot be read under the other. I'll add a test that calls mwInitCoreResources and opens both resources through their VAppSettings constants with QSettings in IniFormat. It then checks that every key of the built-in file is present in the developer file and lists the missing ones in the failure message, so a fix is easy. Extra keys in the developer file are allowed.

A failed resource load would make the built-in key list empty, and the comparison would pass with nothing checked. So I first require that the built-in file has more than 50 keys. For the signing secret, the credential store key and salt, and the event tracker token, the built-in value must not be empty and the developer value must have the same length. That catches a value that was blanked or cut short. Only the credential store key and salt must be exactly equal, because only they decide whether stored passwords stay readable. The other two may probably differ in a developer build. The failure messages of the emptiness and length checks name the key and never print its value.